The AD9854 window's one-time setup should happen once and only once. Hiding and reshowing the window already leaves it alone, but calling FormShow directly a second time repeats the whole setup and resets the window's state. Any later call should change nothing.

Right now showEvent holds the once-only guard. It checks shown_, sets it, and then runs FormShow under platform::RunGuarded. FormShow itself has no protection. It sets the default locale, installs the uFnc::OnNeedPort and uFnc::OnEntryChanged callbacks and does the rest of the setup. So any caller that reaches FormShow directly, outside the show event, runs all of that again and probably resets values like vgFreqStart to their defaults.

I'll move the check-and-set into the top of FormShow itself. That way the handler guards itself no matter how it is reached. showEvent still checks shown_ first, which skips the RunGuarded wrapper on later shows. One thing changes: shown_ is now set inside the guarded call, not before it. If the setup throws before the flag is set, the next show would try again. Since the flag is the first thing set, that is unlikely.

The existing test already checks that hide and show leave vgFreqStart and uFnc::GeneratorValues.FreqStart alone. It should also call w.FormShow() directly and confirm that those values stay the same.